The journal screen's detail grid of change lines lays out its three columns badly. The first column shows the column name and should be only as wide as its text needs. The before and after value columns should split the remaining width evenly, so long values stay readable.

In the JournalScreen constructor, lineGrid_ gets the lines_ model and click-only focus, and then goes into the detail layout under change_ with stretch factor 1. Nothing sets how the header sections size, so they probably fall back to QHeaderView's default interactive mode with fixed initial widths. That leaves a column-name column of arbitrary width and before/after columns that don't fill the grid. I take the horizontal header from lineGrid_->view() and set section 0 to ResizeToContents and sections 1 and 2 to Stretch. Stretch shares the leftover width equally between the two value columns, which is what a side-by-side comparison needs.

This assumes the lines_ model has exactly these three columns in this order. That still needs a check, because setting a resize mode on a section index the model lacks would be wrong. It also means users can no longer drag these columns to a new width. A test should check the three resize modes and that columns 1 and 2 have equal widths after a resize.